The registry encoding of an alarm's values is written out twice. The store's WriteAlarm does it, and a test helper does it again to build the expected values (REG_SZ text with its terminator, other fields as REG_DWORD). If someone changes how a value is encoded in one place, the test can still pass while the store writes something else. There should be one encoding that both the store and the tests use.

Today WriteAlarm loops over kRegistryValues. For a Text field it calls WriteText, which passes (size + 1) * sizeof(wchar_t) bytes as REG_SZ. For every other field it calls WriteDword with NumberOf cast to DWORD, and it stops at the first Set that is not ERROR_SUCCESS. StoredValuesOf builds its expected list with its own Text and Dword helpers. Those helpers copy the same choices: the terminator, the cast and the type. So the test only checks that two hand-written copies agree.

I'll add a template, PutRegistryValues, in the header next to kRegistryValues. It walks the values in the order they are written and hands each name, type, data pointer and byte size to a callable, stopping when the callable returns false. A callable keeps the encoding in one place while the store can still write to a CAlarmValues and the test can copy into vectors. The data pointer must not outlive the call, because the DWORD is a local and the text is the alarm's own string. The test has to copy the bytes, and it does. WriteText and the test's Text and Dword helpers go away. WriteDword is still called elsewhere, so it stays. A test should check the byte size of an empty text, which is one wchar_t, and that a failing put stops the loop early.